The processor runs a routine built for each pair of operand modes, but JSR, SOB, MUL, DIV, ASH, ASHC and XOR still decode the register in bits 6..8 every time they execute. Those built routines are specialised only on the destination mode, and SOB is not built over anything at all. The register in those instructions should be fixed when the routine is built, just as operand modes are, so the hot paths for subroutine calls, loops and extended arithmetic stop re-reading the opcode. Behaviour must stay exactly as it is now, including the ordering subtleties of JSR and ASH.

Today ExecJsr, the extended arithmetic routines and ExecSob call RegisterField() to pull the register out of bits 6..8 at run time. The built tables for JSR and extended arithmetic come from BuildModeRoutines with lambdas that take S and D but only pass D on, so every source index gives the same routine. ExecSob is a plain routine in ProgramControlPlainRoutines. BuiltRoutine indexes byModes with bits 6..11 as the source mode. For these opcodes that field is not an operand mode, though: the top three bits are fixed opcode bits, and only the low three name a register.

My plan is to give these routines a second template parameter, Link for JSR, Counter for SOB and R for the arithmetic group, and to build them so that the source slot holds that register in register mode, InRegister(R). Each ModeRoutines entry gets a flag saying its source is a register field. BuiltRoutine then takes bits 6..8 alone for those entries and bits 6..11 for the rest. I prefer this to a separate eight-wide table per instruction because it keeps the single ModeRoutines shape, the single lookup loop and the existing ModeCount × ModeCount indexing. RegisterField probably needs to become a template that decodes under AnyMode, so the default routines the decoder names keep working.

SOB moves out of the plain routines into the mode routines. The plain array drops from 25 to 24 and the mode array grows to 3, so I rename JumpModeRoutines to ProgramControlModeRoutines and update the header and BuiltRoutine to match. SOB's low six bits are a branch offset, not a mode, so its lambda ignores D. The offset still feeds the index through BuiltModeIndex, which is harmless only if every D column holds the same routine. I should check that BuiltModes covers register mode for all eight registers, or the index for some R could be wrong.

The comments on ordering must stay true. JSR reads the link register after ComputeAddress and the push, so JSR R5,@(R5)+ saves the incremented R5 and JSR SP saves the decremented SP. ASH reads R before the count. ASHC uses r|1. XOR addresses the destination first. Tests should compare each built routine against the AnyMode routine for every register and mode, covering those cases, SOB with a zero counter wrapping, and SOB found through the mode tables rather than the plain ones.